Moving a learner between the registry and the graduates table has no statements to do it safely. Today rows are only found or deleted by identity number, and only in the student table. A move should act on exactly the row a list shows and skip a row another desk changed meanwhile. It should also hold that row against concurrent edits while the move runs.

Right now the statements header offers selectAllStudents, findStudentById, insertStudent and deleteStudent. All of them are tied to the student table, and deleteStudent addresses rows only by identity number. The student table can hold two rows with the same number that differ elsewhere, so a number-based delete could remove the wrong one. It also cannot tell that another desk edited the row since the list was drawn. I will add a small enum for the two fifteen-column tables and statements that address a row by all fifteen values. NULL compares as empty text, because that is how a record set shows it. Besides insert, find and delete, I will add a claim: an update that sets the identity column to itself, so the rows belong to the transaction until it ends. The implementation should keep an equality on the identity number, so an index on it can be used. That means graduation needs the identity index too. The existing insertStudent can forward to the general insert.

The test should insert two rows that share a number and differ only in the last column, plus a row with NULL in column 13, and use values with quotes in them. It should check that find matches exactly the one row that holds those values, that claim leaves the rows unchanged, and that an insert into graduates followed by a delete from students moves only the row addressed.